When the profiler cannot write its output file, the message it prints uses its own wording. The same failure reads differently elsewhere: image saving says "could not be created", and project files add a separate "Can't write to" line. A full disk or a file-size limit should read the same wherever they happen, and the profiler's output file should follow that.

Today, runResponseMeasurement checks the output file up front by calling writeTarget. If that returns empty, it prints formatMessage with "\"%s\" could not be written: %s." and the reason string. The errno is thrown away, so a full disk or a file that would be too large is described only by whatever reason text writeTarget produced. The rest of the project is moving to one shared sentence, writeFailureMessage, which takes the path, the errno and a reason.

I'll call writeFailureMessage(options.outFile, errno, reason) here and include <cerrno>. This file no longer uses formatMessage, so its include can go. Reading errno right after writeTarget fails depends on writeTarget leaving errno set to the real cause. I still need to check that, because a cleanup call inside it could overwrite errno. A test should make the output path unwritable and check that the message printed matches what writeFailureMessage produces for the same errno. The return value should stay 1.